Several test files each carry their own copy of the same small routine: it parses a project-file text and returns the lines of one named top-level block. The copies are identical in substance and each pulls in the project-file parser header itself. I want one shared helper that the file-list and module-state tests both use, so a change to the reading path happens in one place. The file-list tests should also lose helpers and cases that only add weight, and the round-trip test's name should say "reader" rather than "parser".

Today the file-list I/O tests open with an anonymous namespace holding a `Lines` alias and three helpers. `Known` builds an `ImodelFileTypeList` with every name typed `zorpaFT_HDL`. `Read` runs `ImodelReadFileList` with matching against two such lists. `ParsedBlock` creates a `KemletFileStructure`, parses the text as "test.prj", takes the named LIST, copies its lines and deletes the structure. The module-state persistence tests have a static `Parsed` in their fixture that does the same thing, with "ProjectState5.1" as the default name. That is two copies of one ritual, and both need `kemlet/KemletFileStructure.h` only for it.

I will move the ritual into a shared test header with one function that takes the text and the block name and returns the lines, or an empty vector when there is no such block. I will not give the name a default. The state tests are the only ones that used "ProjectState5.1", so they will pass it explicitly. A shared default would hide which block a test reads. Both files then include the shared header and drop the kemlet include. The round-trip test becomes AWrittenListReadsBackThroughTheProjectFileReader, since it now goes through that helper and not through the parser directly.

Once `ParsedBlock` is gone, `Known` and `Read` serve only NamesTakeTheSpellingOfTheFilesTheProjectKnows. I plan to drop that test and both helpers to slim this file. Before I do, I need to confirm that case-insensitive matching is covered somewhere else: the last of several spellings winning, an exact spelling staying as written, the second list being asked only when the first has no match, and names staying as written when matching is off. If it is not covered, the test should move rather than vanish. With the helpers gone, the anonymous namespace holds only the `Lines` alias, so the alias can sit at file scope.

There is one edge case in the helper. It must still return an empty vector when the named LIST is missing, as both old copies did. Callers like the state round-trip assert that `Read` consumes the lines and leaves them empty. A missing block therefore has to show up as nothing read, not as a crash. The helper also has to free the structure on every path, as the old code did before returning.

The existing assertions are what pin the change down. The written list must still begin "LIST Files Out Of Date\nV". The parsed block must still read back as "<project>/hdl/top.vhd" and "KEY x.v", the second quoted so the parser does not take it for a KEY line. The state round-trip must still leave the lines empty and write identical text. If those pass through the shared helper, the move is sound.